The owner-setup tests have grown long and spread out for what they check. Small helpers and row tables take many lines each. A data-driven test with two rows and a one-off model test for an agent-opened live session add scaffolding. Scenarios that the end-to-end binding test could cover in passing stand as separate tests instead. I want the unit tests denser and shorter, with every behaviour they pin down today still pinned down: held links keep or reset their opened/copied state, quiet retries fail as before, and a live session the application holds no link for reads as opened by the agent.

Today the unit file holds several small pieces of scaffolding. `linkSession` spreads a one-line return over four lines. `failure` maps a letter to an exception through a five-case switch: transport, unavailable, state changed, configuration, and a file error for anything else. The row structs `IgnoredRow` and `FailureRow` spread their fields over several lines, and `FailureRow` carries a trailing comment on its `error` field. `heldLink` is a QTest data-driven pair with rows named "forced, new link" and "unforced, same link". `liveSessionWithoutLink` builds a model against `OutsideWorld` only to check that a live session without a URL counts as opened by the agent, clears the stored link, and emits `channelBindingChanged`.

None of this is wrong; it is just heavy for what it says. I can write `linkSession` on one line. I can turn the switch in `failure` into a chained conditional on `letter` that keeps the same four named cases and the same `FileError` fallback, so any letter other than t, u, c or x still gives the file error. I can declare the two structs on single lines and fold the note about `error` being nullptr when nothing shows into the comment above the failure table. The rows themselves stay the same, so the ignored and failure tests check exactly what they did.

For `heldLink` I prefer a plain loop over `{true, false}` to the `_data` function. Each pass builds its own `OutsideWorld` and model, so no state carries from the forced run into the unforced one. The cost is that a failure no longer names its row, though the two cases are easy to tell apart from the values compared. The checks stay as they are: one request tagged with the force flag, opened/copied flags cleared only when forced, one save only when forced, and the stored URL being linkB or linkA. I am dropping the trailing `canOpenOwnerSetup` check. I should look again at whether something else still asserts that a held link stays openable, because that would be lost otherwise.

The agent-opened case fits better in the end-to-end binding test, which already drives a real model through the simulated service. There, after the redirect check, I set `onboardingLiveSession` to agent and refresh unforced. Then I check `ownerSetupOpenedByAgent`, that the setup cannot be opened, and that no URL is held, and I put the setting back to auto. The unit version also checked the stored link being cleared, the expiry being empty, and the change signal. I need to see whether the later part of that flow, or another test, still covers those; otherwise the move narrows coverage.

In the same file I fold the redirect row of `serviceTroubles` into the main flow. A forced refresh with `onboardingReply` set to redirect must show the bare unavailable message and no URL, and none of the recorded onboarding requests may contain the loopback host. Afterwards I remove the request log so later assertions about requests start clean. The garbage and 409 rows go with `serviceTroubles`. I still need to confirm they are covered elsewhere, probably in the client tests, before relying on that.

So the tests must still pin these down: the exact network message after ten transport failures, the links shown for the other failure rows, the held-link behaviour in both directions, the agent-opened state as seen from the live service, and that a redirect is never followed to another origin.